The Year Check window can print and save as PDF, but there is no way to see the page before it goes to paper. A Print Preview command is wanted that opens the Year Check, as it will print, in its own window, which Esc closes. The commands and status line should also stay in view below the scrolling page instead of scrolling out of sight.

Right now YearCheckWindow only builds a Printable for print() and saveAsPdf(). The page body holds the commands and lblStatus_, and all of it sits inside the VerticalScroll, so on a small window the buttons scroll away. The print window (frmPrint) already offers a zoomable preview, but only for documents picked by FromForm. I'd rather not write a second preview. I'll have it accept a document another window made, through showDocument with a title. Then the Year Check only needs to hand over its PrintDocument. So I'm splitting out a document() that returns the page as a PrintDocument, with printable() probably built on top of it. That keeps the preview, the printer and the PDF working from the same content.

The preview becomes a registered owned form whose factory casts the parent back to YearCheckWindow and calls makePreview(). preview() shows it, and the registry handles closing it. buildPage now takes the commands widget and puts it, with the status label, in a framed bottom panel outside the scroll. The status goes through showStatus, which hides the label when the text is empty. The test should click cmdPreview, find frmYearCheckPreview as a visible window titled "Year Check", press Esc on its slider, and check that the preview is gone while the Year Check stays. The PDF test can also check the heading with the user's name and every chart row.